The report-preview save tests are hard to read and brittle. One test pre-creates an existing copy of the report with several lines of inline QFile handling. Another checks the error prompt by poking at the title and text fields of the last recorded prompt separately. These helpers should be tidied so each test states its intent in a line or two.

Right now the overwrite test opens a QFile on the copy path, writes "an older copy, replaced" inside a QVERIFY, and closes it by hand. That boilerplate probably shows up in other tests as well. A shared WriteFile helper that takes a path and contents reads more clearly. It can also own the failure check, so a failed open or a failed write still fails the test. I need to confirm such a helper exists, or add it to the test utilities.

The missing-folder test compares last().title to "Error" and then checks that last().text contains ReportCopyPath(). I'd rather assert against the rendered form the user sees. So I use lastShown() and check that it starts with "Error: " and contains the path. That ties the test to what is displayed rather than the structure of the prompt record, and the same accessor can serve other tests. lastShown() probably has to be added to the prompt recorder, formatting title and text as "title: text". The VERIFY_NO_UNEXPECTED_PROMPTS check stays as it is.